The exact values that the input-range boxes keep behind their rounded texts have a different name at each layer. The decoder's result calls them inExactMin/inExactMax. The range control calls them ExactMinP/ExactMaxP, which looks like the window's P-suffixed text properties. The programming window's inputs call them inMaxExact/inMinExact. Only the device request uses a plain exactMax/exactMin. Following one value from a read to a save means translating names at every step. I want the same name used throughout, with no change in behaviour.

CtlRange now exposes ExactMaxP and ExactMinP. Each returns the value given with setTextMaxP/setTextMinP through exactIfShown, but only while the box still shows that text. The P suffix puts them beside TextMaxP and TextMinP, but they are not window properties the host sets. They are a read-only view of something the read-back left behind. DecodeResult carries the same thing as inExactMin/inExactMax. Program::registerJobHost copies it into ProgrammingWindowInputs::inMaxExact/inMinExact. Programma_Dispositivo then moves it into rq.exactMax/rq.exactMin. The request already has the plain name, so I am aligning everything else to exactMax and exactMin rather than inventing a fourth name. Inside DecodeResult the "in" prefix did tell the input range apart from the output section, so I am folding that into the comment. I am also adding a one-line comment on the control's declarations saying when a value is present.

There is one catch inside CtlRange::UserControl_ExitFocus. It currently captures the values into locals named exactMax and exactMin before rewriting the texts. With the accessors renamed, those locals would shadow the member functions. That does not compile, because each initializer's call would name the local being declared. The function only needs to know whether each value was still present, so I am changing the locals to the booleans keptMax and keptMin. The order has to stay the same. The check must run before TextMax/TextMin are rewritten, because exactIfShown compares against the shown text. After the rewrite, the stored text is updated to the tidied form, so "20." becoming "20" keeps the value.

Callers need updating: registerJobHost, the programming request fill, and the decoder tests. Other users of the old names probably exist and still need a search. The CtlRange test keeps every assertion as it is and only uses the new names. It should still establish these behaviours:
- An untouched pass through both boxes keeps both values.
- A typed value drops the value.
- Retyping the read-back text restores the value.
- A host write drops it even with the same text.
- A second instance never has a value.